When the engine runs several control periods together as one long chunk, it computes each period's street model by itself, one period after another. That is slow on the audio thread. The later periods of such a chunk should be computed together, so a long chunk costs less, and the audio output should not change.

Today the process loop calls cachedControlUpdate once at the start of each period. When a chunk is stretched to `longest`, it calls it again for every later period, j from 1 to numPeriods − 1, and keeps each result with periods[j].keep. Each call runs targetsFor by itself, so the square roots, divisions and logs of one period wait on the previous call. Yet the periods' street models do not depend on each other. They depend only on each step's smoothed distance. So I want one call that steps the distance `count` times, finds all the targets together through a batched targetsFor, and keeps each period's controls into the array it is given.

Scratch space for those batched values should live outside the audio thread's stack. I'll put it in block->updates. That means the block == nullptr case (never prepared) needs its own path, and I'll just call the plain controlUpdate(distance) there. A static_assert ties maxPeriods − 1 to maxStreetBatch, so a chunk's later periods always fit in one batch. The returned `settled` now means the last step left the distance unchanged. A test should pin down that output matches the per-period path sample for sample, across moving distances, numPeriods of 1, and unprepared engines.